The top-down player sprite is hard to make out in play. The coat and both arms are a dark slate blue-grey that nearly vanishes against a dark floor and in unlit areas. The pale rim meant to keep the silhouette readable is too faint to do that job. I want the body and arms lighter so the figure reads clearly. The rim should be plainly visible in darkness while the character keeps its look. The skin, hair, torch and shadow should stay as they are, so only legibility changes.

The Player function paints a 128 by 128 canvas facing left. It lays down a shadow ellipse, then a coat ellipse in roughly 0.24/0.27/0.33, a torch arm stroke in 0.27/0.3/0.36 and an off arm in 0.22/0.25/0.31, each with a Dome shading. Hands, torch barrel, lens, head and hair go on top. Last comes a Ring at radius 39 to 41.5 with alpha 0.25 as a "pale rim, visible in the dark". The body colours sit around a quarter brightness, and the Dome shading probably darkens the edges further. So the coat merges with dark ground, and a quarter-alpha rim doesn't lift it enough.

My fix is a palette change, not new geometry. I'll raise the coat to about 0.36/0.4/0.48 and the torch arm to 0.4/0.44/0.52. The off arm goes to 0.33/0.37/0.45, keeping it the darkest of the three so it still reads as set back. The ring's alpha goes to 0.5 and its colour shifts a touch toward white. I could add an outline stroke or another ring instead, but the existing rim is already the right tool; it is just too weak. Brightening in place keeps the shapes and layer order as they are. Skin, hair, torch and lens colours stay unchanged, and the hair should still contrast against the now lighter coat. The shadow alpha stays at 0.35.

The image is rebuilt only when the generator runs, so player.png has to be regenerated, and any checked-in copy probably needs updating. A test can't do much beyond checking that Save succeeds and the output exists at 128 by 128. A sampled pixel on the coat should come out brighter than before, and so should one on the ring. The real check is a look in a dark scene in game.